The scene host's CreateInstance can only create two material classes today: Standard and Multi/Sub-Object. It cannot create texture maps at all. A plugin that asks the host for any other material or map class registered with the host gets nothing back, unless some registered ClassDesc happens to match. The host should create every material and map class it knows about. Each new instance should get a sensible default name: "Multimaterial" for multi materials, "Material" for other materials, and "Map" for maps. Callers that cast the returned pointer to Mtl or Texmap should work correctly.

Right now Scene::CreateInstance handles materials with two hard-coded branches. For DMTL_CLASS_ID it builds a host Material labelled "Standard" and names it "Material". For MULTI_CLASS_ID it builds a multi material and names it "Multimaterial". Everything else falls through to FindClass. The host already seems to have, or is gaining, a table of material and map classes. The scene-file reader now checks a material's class against host::FindMaterialClass and host::MaterialClasses, and it builds through NewMaterialOrMap. So CreateInstance is the one place still hard-coding a pair of classes. Any other class in that table cannot be created through the core interface.

I'll replace both branches with a lookup by super class and class ID through FindMaterialClass. When the lookup hits, I construct the object through NewMaterialOrMap. I'd rather not add a third and fourth special case. The table is already the single source of truth that the reader validates against, so CreateInstance should agree with it automatically. The material lookup keeps its place ahead of the FindClass fallback, so host classes still take priority over registered ClassDescs, as before.

Naming follows the class's kind. MaterialKind::Multi gets "Multimaterial". Any kind other than Map gets "Material". Map gets "Map". That keeps the old names for Standard and Multi/Sub-Object and gives maps a neutral default.

The subtle part is the return type. CreateInstance returns void*, and callers static_cast that pointer straight to Mtl* or Texmap*. NewMaterialOrMap hands back a MtlBase*. Returning that pointer as-is could be wrong if the Mtl or Texmap subobject does not sit at the same address as MtlBase. So I dynamic_cast to Mtl* and return that if it succeeds. Otherwise I static_cast to Texmap* and return that. This relies on every non-Mtl entry in the table deriving from Texmap, which I believe holds for the map classes, but I should confirm it. I also need to check that no caller was relying on the old Material(name, classID, multi) constructor path.

Other places change along with this. The writer and the OBJ export now read the diffuse map through DiffuseMap() as a BitmapMap instead of BitmapTex via GetSubTexmap(0). The reader sets the map through the parameter block. The includes for material_classes.h and materials.h are needed here for FindMaterialClass and NewMaterialOrMap. Reflowing a few long lines in this file is only formatting.

Tests should create the Standard and Multi/Sub-Object IDs through CreateInstance and check their class IDs and the names "Material" and "Multimaterial". They should also create at least one other material class and one map class. For the map, the test should check that the void* cast to Texmap* is usable and that its name is "Map". Finally, a test should confirm that an unknown ID still returns nullptr, or whatever FindClass gives back.